While a script runs, the command table highlight and progress follow what the executor reports. Fast scripts flood the form with progress updates, so the table falls behind and lags. After pressing stop, reports from the stopped run can still arrive and move the highlight after "Script Stopped" is shown. The display should stay current without backlog and stay still once a run is stopped.

Today setCommandSelected() and updateCommandSelected() probably receive the executor's progress straight through queued connections set up elsewhere. Every report becomes its own queued call. When the executor reports faster than the GUI drains them, they pile up and the table replays stale positions. onScriptStop() emits stopScript() and then shows "Script Stopped", but calls already queued from the run still land afterwards and change the selection. on_pushBtnScriptRun_clicked() has nothing marking where a run begins either.

I'll put a small relay object, owned by the form, between the executor and those two slots. It keeps at most one pending delivery, so bursts collapse into the latest state. It also has an open/closed gate. The run button opens it before emitting runScript(). onScriptStop() closes it right after stopScript(), before the status message, so nothing from the stopped run follows that message. I'm not adding throttling or sequence checks inside the slots themselves, because they can't tell a stale call from a live one. A progressRelay() accessor exposes the relay, and the executor wiring must move to its follow entry point, which still needs a look. Tests should pin down three things: a burst of reports yields one delivery carrying the latest values, nothing is delivered after stop, and a new run delivers again.